When a real printer is selected and the user switches to "Print to File" in the print dialog, the offered PDF name is Qt's default "print.pdf" in the working folder, which is the settings folder. It should instead be named after the print-out and placed in the data folder, or in the folder printed to last.

Today PrintDialog1 builds a name only when printer_.printsToFile() is already true. It joins the folder of the last output file (or dataFolder_ when there is none), the document name and ".pdf", and sets that as the output file. When a system printer is the current choice, nothing is computed. The dialog then falls back to Qt's own default, and the user's output ends up among the settings.

I will compute the PDF path every time and keep setting it on the printer only when it already prints to file. That way a printer's state stays as it is when it isn't printing to file. The path also has to reach the dialog, so printDialog takes it as a second argument. Every implementation of that interface needs the new signature: the Qt dialog fills the file field from it, and the fake dialogs record it. Tests should check that a print to a real printer offers the data-folder name and that later print-outs offer the last-used folder.